A melody with a very long rest, about 40000 rest units, is refused as having too many events, even at format level 3. At that level only notes should count towards the event limit. Such melodies should be written and read back exactly, rest included.

The event-count test checks that this melody is refused with kCoderTooManyEvents at descriptorFor(4), both through the helper and through writeMelody. At level 3 (descriptorFor(6)) I want the limit to count notes, not rest units. The 40000 rest units are still written one by one and then folded into block repeats, so the stream stays small. The cost moves to the repeat search. It will see a voice with tens of thousands of equal entries, and trying every start at every length is probably too slow. findRepeat needs to handle that case and still agree with the literal search. That belongs with the repeat-search tests, alongside long periodic voices.

In this test I extend the same case. The level-3 write must be non-empty. When TONEBRIDGE_HAVE_LSP_READER is set, readStream must return Ok with two voices. The first voice must hold a single note whose restBefore equals 896 × 40000, which proves the folded rest comes back whole. The level-4 refusal stays as it is.